Screens that are drawn cell by cell send long chains of cursor-position sequences (CUP/HVP), and each of them goes through the general fast sequence parser. The common short forms should be handled more quickly, while the resulting screen stays the same as the careful path produces.

Today FastSequences calls FastSequence for every escape in a chain. It keeps going only while the sequences are renditions or CUP/HVP and the text in between is plain. Output that positions the cursor once per cell therefore pays for the full parse every time. Cursor positions tend to follow one another, so I will remember whether the last sequence was a CUP or HVP. If it was, the next one gets a quick in-place read: ESC [, one to three digits, ';', one to three digits, then 'H' or 'f'. The read moves the cursor the way FastSequence does, with 0 standing for the default 1, and it calls MoveToOrigin when OriginMode is set.

Anything else returns 0 and falls back to FastSequence. That covers an empty parameter, four or more digits, extra parameters, other finals, or fewer than 10 characters left, since 10 is the longest form the read can look across. After the fallback, the check on the leader and the final has to run on FastSequence's result alone, and it also decides whether PositionNext is set for the next sequence. I would rather use this quick read than extend FastSequence, because that keeps the general parser untouched. A test should cut a chain of cursor positions at every point and compare it with the careful screen. The chain needs 0;0, 999;999, leading zeros, 'f', an empty column, 1000, 0003, three parameters, and a rendition right after a move.